The project has two separate Windows-1252 encoders: a local one used when writing place files and by the name-cleaning code, and the shared platform codec. They can drift apart. Writing a place file should go through the shared codec, so there is one definition of the code page.

Right now PlaceFileText builds the index line plus the tab-separated body and hands the whole string to Windows1252Encoder::encode. The same helper's canEncode also decides which names the cleaner and the transliteration accept. Meanwhile the platform Windows1252 already has toText and fromText, with its own table for the 0x80–0x9F range. That gives two lists of which characters the code page has. I will point PlaceFileText at Windows1252::fromText, which maps Latin-1 directly, looks up the high controls, and writes '?' for anything else. Whether the old encode handled misses the same way still needs a look. Names reaching this point are probably already filtered to code-page characters, so I pass no missing-count pointer.

The name checks need a "printable" rule that is narrower than what the code page has. They move to their own predicate, built on a new Windows1252::hasCharacter that uses the same byte lookup as fromText, so the two cannot disagree. A test should go through every basic-plane character except U+0000 and surrogates. For each one it should check that hasCharacter is true exactly when the byte reads back as that character, and that the missing count is 1 otherwise. It should also check that a surrogate pair becomes a single '?'.